The C++ sources and tests use several layouts. Some functions have their brace on the same line and others on the next. Short bodies are sometimes split over lines. Trailing comments sit one, two or many spaces from the code, and line wrapping varies. Every file should follow one house style, so that running the project's formatter leaves the tree unchanged and later reviews show only real edits.

In this decoder file the style is close but not exact. PngWarning has an empty body spread over three lines, and PngError's single png_longjmp call takes four. Other short one-statement helpers in the test code, such as Be32, get the same one-line treatment. The comment after png_set_bgr is padded out to line up with the comment in the other preprocessor branch, while the swap-alpha line above already uses three spaces. The closing namespace comment uses two spaces. The other sources have their own drift: function braces on the same line, wraps at a narrower width than the rest, and brace-init lists without inner spaces. So the fix is to apply one formatter configuration everywhere, not to hand-edit this file. It allows short functions on one line, puts function braces on their own line, and uses a single three-space gap before trailing comments.

Nothing in the behaviour changes. Transformations, setjmp/longjmp placement and messages stay as they are. One side effect I accept is that the png_set_bgr comment stops lining up visually with the other #if branch, because the formatter treats each branch separately. I would check wrapped string literals in the tests carefully, since adjacent literals concatenate and their text must not change. No new test is needed. The existing decoder and lint tests should pass untouched, and a second formatter run should produce no further changes.